When a video player and a sound-only player start together after a seek, the video can land on the picture nearest the requested time rather than the exact time, while the sound-only player starts exactly where it was sent. The two are then heard up to a picture's duration apart. Grouped starts should line everything up to the moment the video actually landed on.

Today StartGroup gathers the players asked to play in one turn, waits until all report readyToStart (or patience runs out), then calls startNow on each back to back. That fixes late starts, but it takes each member's seek result as given. A member whose sound starts at the picture it landed on can be off from where it was sent, and a sound-only member next to it plays from the exact requested time. Before unpausing, I want to find the first member that startsWherePictureLands, read its landedOffBy, and move the start of every member that does not startsWherePictureLands by that amount with moveStartBy. Only then do I start the group. Moving the video to the recording is no option, since it can only land on pictures.

The landing offset arrives a moment after the seek, so an unknown offset keeps the group waiting. Offsets under kLandedWithin count as on target. I move the group once and track that with a flag. I clear the flag when a fresh group begins in request and after starting. Without that, the moved members would need a second seek and could be moved again. A forced start, once patience runs out, skips all of this. Tests should pin down several things: sound-only members are shifted by the video's offset, a tiny offset does not shift them, the group waits while the offset is unknown, and a shift happens only once per group.